The layout tests work out their expected rectangles from the same system answers the window uses: the control font's dialog base units and the buttons' ideal sizes. An error in that arithmetic therefore passes unnoticed. The per-DPI pixel table, the DPI lookup and the font measuring are also copied into the in-process, end-to-end and soak suites, and the copies have already drifted. I want one set of written-out pixel values per DPI, control sizes included, and one layout check that every suite shares. A machine whose control font differs from the measured one should fail early and plainly, not in every case.

Right now this header carries its own DpiMetrics table of margin, spacing and handle per DPI, along with metricsFor. It measures the control font through toolkit::FontCache to get base units and line height. From those it derives buttonHeight as the larger of MulDiv(14, baseY, 8) and BCM_GETIDEALSIZE, and it also computes buttonMinWidth and editMinimum. expectedBoxRects then builds the splitter, button and link rectangles from that. The test file takes those rectangles and checks each child by hand, including the odd-room rule for the centred link and the panes filling the splitter around the handle.

The trouble is that the expectation is computed the way the layout code computes it. If the dialog-unit conversion or the ideal-size handling is wrong in the program, the test reproduces the same mistake and agrees with it. There is also duplication. The end-to-end test has its own copy of the table, its own systemDpi and metricsFor, and a controlFontUnits that builds "MS Shell Dlg 2" itself and returns the fields in a different order. The soak test has yet another systemDpi. Three copies of "what the window should look like" will keep drifting apart.

So I'm moving the pixel table, systemDpi and a new set of written-out control sizes per DPI into a shared support header. I'm also adding a shared layout check that reads the eight windows and reports problems as a string. The alternative is to keep measuring the font but share the measuring code. That would remove the duplication but not the circularity, so I'm not doing it. The one value I still ask the system for is the link's one-line size through LM_GETIDEALSIZE. The link's text can change between cases, and the written-out sizes only cover the text they were measured with. WindowMeasures therefore keeps `link` and swaps the font and derived sizes for the looked-up ControlMetrics. Here I only need to map ProgramWindow onto the window list the shared check takes, in the order the end-to-end test also uses: main, container, splitter, button, link, input, handle, output. I'm also adding a small PaneWidths type with equality and a printer so pane-width comparisons fail with readable output.

Written-out sizes bring their own risk. They hold only for the font the system actually renders for the control font. The Layout fixture will assert, once in SetUp, that there is no font mismatch, so a different machine fails with one clear message instead of every case. The lookup also switches from toolkit::dpiForWindow to systemDpi so all suites key the table the same way. That probably assumes the process is system-DPI aware, and it's worth confirming that the two agree. For a DPI missing from the tables, SetUp asserts both lookups, and measureWindow falls back to zeroed rows so describe() still prints something.

Everything else follows from this. This header drops its toolkit/dpi.h and toolkit/font.h includes, and the test file picks up toolkit/dpi.h directly. The in-process test's expectTable collapses into a call to layoutProblems with the margin row, a button height and the link size. I'm adding an overload that takes the button height explicitly, for cases where it shouldn't be the table's value. The end-to-end test replaces its hand-written checks with readLayout. The soak test uses the shared systemDpi instead of its own. The centred-link gap rule and the pane/handle tiling need to live in the shared check so no suite loses them.

The tests should pin down exact rectangles against the written-out numbers at each supported DPI. They should check the odd-room link centring and the panes plus handle spanning the splitter's full width and height. They should also check that the font-mismatch guard reports a non-empty message when the rendered font doesn't match the measured sizes.